The link to the MQTT broker carries many small messages in both directions, such as acknowledgements and the individual sets of a push. Today these can be held back and sent late. Each small message should go out as soon as it is written, so that replies and pushes are not slowed down.

In BrokerLink::start I create the mosquitto client and set MQTT 3.1.1. I also set the username and password, and TLS uses the configured CA file. The socket keeps its default options. That means Nagle's algorithm is on, and it holds a small write until earlier data is acknowledged. Our traffic is almost all small packets: acknowledgements, and a push split into several sets. So each one can wait a round trip, and a sequence of them gets spread out in time. Batching does not help us here, so I want each packet sent right away.

Libmosquitto offers MOSQ_OPT_TCP_NODELAY, so I set it on mosq_ next to the protocol version, before connecting. That way it applies to the socket when it is created, and to reconnects as well, probably, because the option lives on the client. Working around it by reaching into the socket myself would be fragile. The TLS and credential handling stays as it is. I should also check that the installed libmosquitto version supports this option. A test would at best check that start still succeeds and that the option is set. The latency effect is probably easier to confirm by observing a push.